Restoring a settings file onto the adapter should change only what differs. If one value in one group differs, restoring a complete backup should put the adapter through exactly the writes that restoring a file holding just that group would. A restore that changes nothing should neither write nor pause the adapter. Today that is not guaranteed, and the existing check would miss extra pauses. Separately, the command line should reject an option the chosen command does not take. For example, `set --dry-run` should fail with a usage error saying that `--dry-run` does not apply to `set`, rather than being silently accepted.

The test helper `onlyReads` walks `adapter.requests()` and stops at the first entry that is neither a read nor a rewind. A rewind is a zero-length, zero-value request 0xB8, 0xEB or 0xEE. It reports that entry with `emu::describe`. It answers one yes/no question: did this run change the adapter at all? That is enough for the "restore an identical file" and dry-run cases. It cannot say whether a restore that must write something writes only what it should.

What I want to pin down is the behaviour of restore with a partial difference. Restoring the full backup after one value has moved should produce the same traffic as restoring a file that holds only the affected group. Rather than hard-code the expected request sequence, I compare two runs. One restores the whole `a.toml`, the other a `beacon.toml` made from `show beacon`. For that I need the helper to return what was written instead of a verdict. So it becomes `writesTo`, which collects the description of every non-read, non-rewind entry into a `Pics`. The old assertions become equality with an empty `Pics`, which also prints the offending entries on failure.

Pauses matter as well. A restore that inserts delays between group writes when nothing is written still changes how the adapter is driven. A restore that pauses a different number of times for a full file than for a single-group file is not "the same writes". `requests()` probably holds only the USB requests. So I switch to `adapter.log()` and count any entry of kind `emu::LogEntry::Kind::Pause` as a change alongside the writes. I should check that `log()` carries requests with the same fields `requests()` did, so the rewind test still reads correctly.

For the new case, I set both `second` and a fresh `third` to `first`'s state. Then I move `beaconInterval` to 1 on both and clear their logs, so each run starts from identical adapter state. The one difference is the file. I also assert that `third`'s writes are non-empty. Otherwise two restores that both wrongly write nothing would pass the equality. One thing needs a look: the test relies on `first.out` holding only the `show beacon` output when it is written to disk. I need to confirm that each `run` starts with a clean output stream, as the earlier check that `second.out` is empty suggests.

The code under test probably has to change to satisfy this. Restore needs to diff per group against what it reads back and skip unchanged groups entirely, including whatever pause accompanies a group write. That work is in the restore path, not here.

The second request is option validation. `--dry-run` belongs to `restore` and is meaningless for `set`. Today I suspect it is ignored. I add a status case `OptionTheCommandDoesNotTake` running `set --dry-run basic.delay_time_ms=500`. It expects exit 64, matching the other usage errors like an unknown command or key, and the message "--dry-run does not apply to set". The argument parser will need to know which options each command accepts.